The fuzz targets each build their scripted fake device by hand from a fuzz-only header, which duplicates the positioner test harness. They should use the shared harness device instead, so fuzzers and unit tests drive the same double and stay consistent.

Right now this load fuzzer includes script_device.h and holds a std::shared_ptr<fuzzpos::ScriptDevice>. In LLVMFuzzerInitialize it builds the device directly with make_shared, an empty deque of ScriptDevice::Delivery, and kIdleWait. The other fuzz targets construct it directly as well, each restating the ScriptDevice type and its constructor arguments. I am moving everything onto positioner_harness.h, whose device type is ScriptedDevice. Construction goes through fuzzpos::makeDevice, so the targets no longer spell out make_shared or the device constructor. That is why I am not just renaming the type in every make_shared call.

Here, makeDevice({}, kIdleWait) needs to stand in for the old empty script, and the global becomes std::shared_ptr<ScriptedDevice>. fuzzpos::openHandle still takes that pointer. takeSent still has to clear what the connect sent, so the harness needs to provide it. The UC_link fuzzer keeps a local reference to the device, and the unit tests switch from askedLengths().size() to receives(). A run should confirm that the initial FUZZ_CHECK(handle > 0) still passes.